When `profile --stop-list` names a stop list that cannot be loaded, the run prints a message, quietly drops the stop list, profiles anyway, and can exit as if all went well. The result counts words the user asked to leave out. Instead, a stop list that fails to load should stop the run, with no profile written and a failing exit status.

Today profilecommand turns on Box::UseStopList and calls choosestoplist. If that call fails, the code only clears the box and carries on. It then sets rs.collectresults, runs Process_filesClick, sets the status from rs.cannotrun or screen.skippedinputs(), calls screen.finish() and reportfigures. So a missing or unreadable stop list quietly gives an unfiltered profile. I could keep going and only set the status at the end, but then the results file would still hold counts the user didn't want. So on failure I'll set status to kFailed and guard the whole run-and-report block with `status == kDone`. That skips Process_filesClick, screen.finish() and reportfigures. choosestoplist already prints why, so nothing else needs saying.

Other tests move too. The help text now lists exit status 4 for a profile that wrote its results but left out an input. The own-files batch case expects 4. The message for a FIFO or /dev/zero list reads "is not a file Tavix can read". A test should pin down that a bad --stop-list gives a failing exit and that no results are written.